The public-key benchmarks do not compare like with like. Our verification functions read the key from its byte blob on every call. The crypto-library side instead uses numbers parsed in advance, skips the range checks and never confirms that the signature verified. Its DSA peer also does two separate exponentiations, which is not how the library's own DSA verification works. RSA is measured only at 2048 bits, and the modular-exponentiation operands change from run to run.

I want each peer to do the same work as our code, with the key read from bytes on every call. Each peer should check that the signature actually verifies. RSA should be covered at 1024, 2048 and 4096 bits, and the operands should stay the same across runs, so that the numbers can be trusted and compared over time.

Today `BM_RsaVerify2048_Peer` takes `key.n` and `key.e` straight from the shared key object, as BIGNUMs built once outside the loop. Our `RsaVerifySha1Digest` receives `key.blob` and has to parse it on every call. The peer also allocates fresh `h` and `s` BIGNUMs inside the loop, raises `s` without first checking that it is below `n`, and passes the comparison to `DoNotOptimize` without ever looking at the result. If the signature stopped verifying, nobody would notice. `BM_DsaVerify_Peer` has the same asymmetry with `key.p`, `q`, `g` and `y`. It computes `g^u1` and `y^u2` as two `BN_mod_exp` calls followed by a modular multiply, and it does not check that `r` and `s` are nonzero and below `q`.

For the peers I will read the key numbers out of the blob inside the loop, with `BN_bin2bn` into BIGNUMs that are allocated once. I need a small helper that splits the blob into its numbers, each one a 4-byte big-endian count followed by the magnitude. The test helper header builds key blobs that way. I am assuming the order is n, e for RSA and p, q, g, y for DSA. That probably matches how the shared keys serialise themselves, but it still needs a look before I rely on it. The splitter stops when fewer than 4 bytes remain. It does not guard against a length that runs past the end, which is acceptable only because the blobs come from our own helpers.

For DSA, I could keep the two-exponentiation form and only add the key parsing. That would still time something the library does not do. The library's DSA verification uses a single simultaneous exponentiation in a Montgomery context. So the peer creates a `BN_MONT_CTX` per call, sets it to `p`, calls `BN_mod_exp2_mont`, reduces mod `q` and compares with `r`. Building the context per call is part of the real cost, since the key arrives fresh each time. The context is freed every iteration, and the null check sits inside the short-circuit chain so a failed allocation yields a failed verification rather than a crash. For RSA, `BN_mod_exp` with an odd modulus is already what the library would use, so I leave it and only add the `s < n` check.

Each peer folds its steps into one `verified` flag with `&&`, so a failing step stops the chain. After the loop, `SkipWithError` fires if the last iteration did not verify. Our own side already checks once before its loop. Together these act as a correctness guard on both sides: a benchmark that silently times a rejection is worthless.

RSA becomes parameterised with `Arg(1024)`, `Arg(2048)` and `Arg(4096)`, using `state.range(0)` for `SharedRsaKey`, on both our side and the peer, in line with the DSA benchmarks. The modular-exponentiation benchmarks switch from `RandomBn` plus `BN_set_bit` to `tvtest::SeededNumbers`, seeded with 2048, using `Odd(2048)` for the modulus and `Random` for the base and exponent. Both sides draw from the same seed in the same order, so they exponentiate identical operands on every run, and the values stay comparable across runs. The header comment needs rewriting to say all of this.

No separate test is strictly needed, because the skip-on-failure paths do the pinning. What matters is that all five RSA and DSA configurations run without skipping. In a build where the peer is deliberately broken, a wrong number order, for example, should produce the error message and not a timing.